When I type something into a grid's date cell that isn't a date and then commit, the cell is refused, but the box jumps back to the stored date and my typing is lost. The editor also closes anyway. Instead, the refused text should stay in the box and the cell should stay open so I can correct it. Nothing else in the window should go on as though the edit had succeeded.

Right now finishCellEditing decides the refusal itself. It casts the editor to DateCellEdit and notes whether it is modified without holding a date. It then emits commitData and closeEditor regardless, and only afterwards returns false. So the editor always closes. The delegate's setModelData also resets the box to the record's date, so whatever the user typed is gone. The fix is to ask the grid, through holdRefusedCell, whether the current cell is refused, and to return false before either signal goes out. That keeps the editor open with its text. The date check then lives with the delegate's refusal/holdRefused logic, which also handles Tab, Enter and focus-out, so there is one source of truth.

Callers that work on a whole window need the same check without closing anything. So I'm adding holdRefusedCells, which walks the window's DbGrid children that belong to the dataset. It has to return false when window or dataset is null. Tests should pin down that a refused date commit returns false, that the editor stays open with the typed text, and that a valid date still commits and closes.